The command-line player's terminal output is still tied to the old single-threaded playback interface. Playback calls into the view synchronously and relies on it to pump events, answer the repeat/stop question and draw the progress line, so slow terminal writes sit directly on the streaming path. The player now runs on its own thread and reports through its event interface. The terminal output should follow that model: the stream must never wait for stderr or stdout. The run limit should count scans rather than blocks, and the progress and final lines should stay accurate.

Today `TerminalView` implements `board::PlaybackView`. Playback calls `processEvents`, which redraws the progress line at most once per `kRedrawInterval`. It calls `setStatus`, which resets `start_` before the first block and forces a redraw, and `repeatChecked`, which reads `StopSignal()` and compares `blocks_` with `settings_.blockLimit`. `blockPlayed` bumps plain integers, and `state()` derives remaining time as `left * board::kBlockScans / sampleHz_`. All of this runs on the one thread that also feeds the board. Any stall in `WriteAll` to a terminal therefore delays the stream.

The player now emits `converting`, `started`, `blockPlayed` and `finished` from its own thread, so the view has to split into two halves. The player-thread `blockPlayed` callback only records facts. The main thread decides when to draw the progress line. In `blockPlayed` I keep the counters (blocks, scans, last status) in atomics with relaxed ordering. Each counter is independent and only feeds a display, so nothing stronger is needed, and the block path never takes a lock. I could draw straight from `blockPlayed` with the redraw throttle, but that brings terminal I/O back onto the streaming thread, which is the thing I want to remove. I could also guard everything with a mutex, but then every block would contend with a redraw.

Time moves to `startTicks_` and `endTicks_` as atomic `Clock::rep` values. `started` sets both. `blockPlayed` advances the end only when `block.status == 0`, so elapsed time stops at the last good block rather than ticking on through a failure. A zero start means the play has not begun: `state` reports zero elapsed and `drawProgress` returns early. `finished` stores the `PlayResult` under the mutex and notifies a condition variable, and the main thread polls `waitFinished` with a timeout so it can redraw between waits. The mutex also serialises every stderr write and the `lineShown_`/`lastDraw_` bookkeeping. That matters because `showStatus` now runs on the player thread, through `converting` and `started`, while `error`, `drawProgress` and `finish` run on the main thread. Hex codes are printed inside `started`, before any block, so that stdout write does not overlap streaming.

The limit becomes `scanLimit`, counted from `block.scans`, and remaining time becomes `left / rateHz`. The view no longer owns a sample rate, so `state`, `drawProgress` and `finish` take `rateHz` from the caller. The status texts come from `board::PlayTexts`, using the rows and rate carried in `PlayStarted` plus the decimal separator from the settings. `failedBlocks()` goes away. Failure information probably comes from the `PlayResult` now, and the caller needs checking for that. The stop signal is no longer this class's concern, so the main loop has to watch it and ask the player to stop.

Other places change with this. The header gets the new interface, the atomics, the mutex, the condition variable and the optional result. The CLI main loop needs rewriting around `waitFinished` and `drawProgress`. The benchmark quiet view becomes an events class that can wait for the result. The Qt playback form has to post its updates to the window's thread instead of pumping events. Whatever filled `blockLimit` and `rateHz` in `TerminalSettings` also needs a look, since both fields go.

A test should pin down several things. `state` before `started` gives zero elapsed and zero blocks. Successive `blockPlayed` calls accumulate blocks and scans. A non-zero status updates `lastStatus` but leaves the elapsed end where the last good block put it. With a `scanLimit`, remaining seconds equal the leftover scans divided by the rate passed in, and they floor at zero once scans exceed the limit. `waitFinished` returns nothing on timeout and returns the stored result after `finished`, including when `finished` comes from another thread.